Test players have no way to learn which buttons a sliding panel offers at a given moment. The settings, mails and characters screens, and the menus built on these panels, need to report their clickable buttons and GUI ids. While a panel is still sliding, nothing should be reported as clickable.

Today SlidePanel owns mGui and exposes it through GetGui(), with IsSlideDone() and IsSliding() tracking where it is in the motion. There is no way to ask it what a player could click. Each scene that uses a panel could check the slide state and walk the GUI on its own, but then the same condition gets copied into every scene. I'll add one virtual DescribeButtons(view, label) on the panel. It calls AddGuiButtons only when the slide is done and the panel is not sliding, so a panel in motion reports nothing. It is virtual because MenuButtonPanel has to override it and map each GUI id to the result its layout sets for that button.

The header needs to include PlayerView.h and <string>. Tests should check that a panel mid-slide adds no targets, that a panel at rest adds its enabled, visible buttons with their GUI ids under the given label, and that MenuButtonPanel reports results rather than GUI ids.